When a script calls a function that is defined in the template it ran, the type names inside that function body resolve against the script's own types, not the template's. A template function that declares a local of a template enum, or takes sizeof of a template typedef, therefore breaks or silently picks up an unrelated script type with the same name. Template functions called from a script should see the template's types, while the script's own types stay as they are.

Today ResolveType looks up a struct or union by name in this compile with FindType. For a type name it uses the index cached in the node's Sixth field (plus one), or else FindType. When CallFunction finds the function in Parent->Functions, the body still runs in the script's compile. So "COLOR" in a template function finds the script's own COLOR (a uint64) instead of the template's enum. The cached Sixth index is worse: it was stored by the template's compile and counts in the template's type table, so reading it here names an arbitrary script type.

The fix is to know, while the parent's function runs, which compile the names belong to. CallFunction sets a TypeScope pointer to Parent only for that call and restores the old value with a scope guard, so nested calls and exceptions unwind properly. In ResolveType, when TypeScope is set, a helper FindScopedType reads the cached Sixth index as an index into the template's table, or else looks the name up with TypeScope->FindType. It then maps the result into this compile through ImportTypeIndex, the same copying already used for template variables. Writing a script-side index back into Sixth would corrupt the template's own cache, so the cache is left alone. Not found returns -1 so the existing error paths still fire.

A test should call template functions that declare a local of a template enum, pass it to EnumToString and take sizeof of that enum. It should also check that the script's own COLOR keeps its own size. TypeOwnerOf probably needs the same care for inspector and bookmark compiles.